Coded survey results can only be written as the fixed-width output data file plus an SPSS script. Users who work in SPSS, Stata or a spreadsheet want to export directly to .sav, .dta or a CSV with a labels CSV. Long writes should also show progress and be cancellable.

Today the final-output path writes the .asc data through FormatOutputData and then the .sps script, with no feedback while it runs and no way to stop it. I want an "Export as..." menu beside Save results, shown only once a session is started. It should offer SPSS, Stata and CSV exports, and report the written paths in a message. The user-facing texts belong in the msg namespace next to the open-file strings: the menu title, the three items, the failure and success texts, and the progress captions for reading, merging and writing. "Writing" gets the file's path appended, so the constant carries no path.

One edge case matters most. A survey data file named like an export, such as wave.csv, would be overwritten, so that case needs its own message. The export itself can also fail with a fault from the formatter, which kExportFailed probably reports. Tests should check that the menu and its items pick up these texts, and that an export aimed at the data path is refused with kExportOverData.